The main window wires its buttons, menu items and shortcuts to commands in several places, and each of those places defines its own local copy of the same helper lambda. That helper connects a signal to a member command and runs the command inside the guard that shows exceptions in the error box. The copies are identical, so any fix to how commands are guarded has to be made several times and can drift apart. I want a single shared way to wire a command so that every connection site gets the same behavior. Nothing the user sees should change.

Right now ConnectCommands begins with a local lambda named wire. It captures this and takes a sender, a signal and a pointer to a parameterless TMainForm member. It connects the signal to a lambda that calls Guarded around (this->*handler)(). The same lambda body is written out in BuildFileCommands and in ConnectSentenceCommands. Between them, the three then call wire on buttons, QActions, the flash-size combo, a QTreeView's doubleClicked and QShortcut's activated. The three bodies match character for character, and that duplication is the whole problem. The current behavior is right, but only by copy.

I'll move it into the form class as a private member template, Wire, parameterised on Sender and Signal. It keeps the same fixed handler type, void (TMainForm::*)(). The body has to live in the header so it can be instantiated per sender and signal. That means the header needs Guarded declared, so I include ui/Guard.h there. I'll add a comment saying an exception from the command goes to the error box. Making it a member rather than a free function keeps connect and this naturally available. Private is enough because only the form's own builders call it.

I thought about going further and folding wireCombo into it, since that one forwards an int index. It has a different handler signature, void (TMainForm::*)(int), and a slot that takes the argument. Making one template cover both would mean either a variadic design or overloads, for only three combo call sites in one file. I'll leave wireCombo local in ConnectSentenceCommands for now.

A few cases need a check. The signals passed in do carry arguments: clicked(bool), triggered(bool), QComboBox::activated(int) and QTreeView::doubleClicked(const QModelIndex&). Those work only because the connected lambda takes no parameters, and Qt drops extra signal arguments for functors. The member template keeps that exact lambda, so nothing changes there. The sender type is deduced from the pointer. For the range-for over the items array in BuildFileCommands, Sender becomes QAction, as it did with the auto* lambda. For the QShortcut created inline it becomes QShortcut, again as before. The receiver stays this, so connections are still torn down with the form. In the header, Guarded must be visible where the template is defined and not just where it is instantiated. That is why the include goes into the header rather than each source file.

Every wire( call in the three builders becomes Wire(, and the local lambda definitions go away. The header is also gaining other members in this round, such as the file-list view and encoder progress pieces. I need to place Wire under the private section without clashing with those. After that I should look for any other local copy of this lambda elsewhere in the form's sources, so that none is left behind.

This is pure wiring, so a test should show that behavior is unchanged. Triggering a wired QAction or clicking a wired button should still run its command. A command that throws should still reach the error box through Guarded and not escape the event loop. The existing screenshot and GUI tests already build the form through FormCreate. They exercise these connection paths and should keep passing as they are.